When a test makes the service launch its own client, that client outlives the test. TearDown only reaps processes the fixture started itself, so the service-started client keeps running and holds the single-instance lock after the test directory is removed. It can get in the way of later tests and leaves stray processes behind. Teardown should make sure no client from the test is still running.

At present TearDown reaps client_ and then service_, and afterwards removes dir_. Both are children of the fixture. A client that the service starts is not our child, so Reap cannot wait for it, and nothing else stops it. It is the process that owns the lock, and the lock file ORLUSSD.lock in dir_ records its pid. I will read that file and check whether the pid is alive, using kill with signal 0. There is one trap. A client we forked ourselves that has exited but has not been reaped still answers signal 0 as a zombie. So I also read /proc/<pid>/stat and treat state 'Z' after the last ')' as not running. Pid values of 1 or less, which covers an empty or unreadable file, count as none.

I will reap service_ before client_, so the service is already gone and cannot start a new client during cleanup. After that, if a holder remains, I send SIGTERM, wait up to five seconds with DriveSim::WaitUntil for the lock to clear, and send SIGKILL if it has not. I will expose this check as a const accessor and declare it in the header so tests can also assert on the lock holder. A test should confirm that a service-started client is gone after teardown.